A phone on a slow serial line (115,200 baud) that hits a framing error does not reliably come back in the window. It keeps streaming uncompressed updates of its whole screen, and each one takes longer on the line than the pause that ends a stream. The window should drop the phone, greet it again while it streams on, and show it again once it answers. The serial disconnect-mid-frame test is also slow and fragile on busy machines, because it pushes megabytes through a pseudo-terminal under a normal deadline.

Today the window-level serial test for a disconnect in the middle of a frame writes 5 MiB of an 8 MiB frame through the pseudo-terminal. It waits for the link's ReceiveFill to reach exactly that amount, and both the write and the wait use the default deadline. On a loaded machine a pty moves only a few kilobytes each time the reader runs. Five megabytes can then exceed the deadline even though nothing hangs. The test only needs a buffer that has grown past what a link may keep after a disconnect. So I size the part as twice the room a link may keep (CPhoneLink::kReceiveKeepBytes). I give the write and the wait four times the default, and I assert that ReceiveCapacity exceeds the keep limit before triggering disconnect. The link-level serial test and the TCP hand-phone test make the same assertion, so the three stay consistent.

The larger gap is the slow-line recovery. After a framing error the link says goodbye and the window loses the phone. A phone that never noticed keeps streaming and has to be greeted again. On a slow line one full-screen update takes seconds. With 240×320 at 8 bits and no compression it is probably around 77 KB, several seconds at 11,520 bytes a second. If the decision about whether the stream goes on waits for completed updates, each update looks like a pause longer than the stream timeout. The phone would then never be greeted. The link-side fix judges the stream by arriving bytes. I want a window-level test that proves the whole path works through CMainFrame and CChildView.

Real time is not an option. Sleeping through seconds of line time per update would make the test slow and timing-dependent. Instead I give the serial link a controllable clock through SetClock. I feed the bytes in pieces of one fifth of a second of line time. After each piece I wait until BytesReceived matches what was sent and flush posted events so the window takes the data. Only then do I advance the clock by that piece's line duration. This ties the link's sense of time to the bytes it has actually handled. I set stallReads in SerialTimings to the maximum so the link's own stall detection does not act on pauses the test creates. I close the port and reopen it after changing timings and clock.

To check greetings, I read everything the PC sent to the pty without blocking. I count occurrences of the hello frame's header bytes. A single count before the error confirms the initial handshake.

The scenario runs in this order. Send hello and update 0, and wait until the window shows the phone: active link, framebuffer width 240, panel hidden. Then send seven bytes of 0x17 to force a framing error and wait for the active link to clear. Then stream up to three more updates, stopping early once a second greeting appears, and assert exactly two greetings. That pins down "greeted again while it streams on" without fixing the exact moment. It also catches a second greeting that never comes and any extra greeting sent too soon. Finally the phone answers with hello and update 4, and the window must show it again.

Edge cases I keep in mind: the hello search must not double-count overlapping matches, and the read loop must drain all pending bytes. Flushing events before moving the clock matters. Otherwise the link could see the clock jump before handling the bytes that justified the jump.